Several optimize strategies each carry their own copy of the "copy the untouched bytes, write the new text for each span, copy the tail" loop, plus the "encode each candidate span and keep it only if smaller" logic. These copies should collapse into one shared mechanism, so that a fix in one place applies to every strategy.

Today splice_patches walks the MappedPatch list from `first`. It appends the input bytes up to each patch start, writes the integer with append_int, jumps the cursor to the patch end, and finally appends the rest of the input. splice_replacements in traverse does the same loop over Replacement records, and the columnar and pathtree strategies build Replacement vectors by hand before calling it. I want one shared splice in span_rewrite.h that takes a start offset, a list of spans and a callback that writes each span's new text. Then splice_patches becomes a single call that passes a lambda around append_int, and the patches never need to become Replacement objects holding a Bytes each.

The behaviour has to stay exact. Patches must already be in ascending order with no overlaps, the copy must start at `first` and not at zero, and the tail after the last patch must come through. A test should check the output byte for byte with a nonzero `first`, with an empty patch list (the input from `first` on comes out unchanged), with a patch at the very end of the input, and with negative magnitudes. traverse.h needs the span_rewrite include in place of the Span and Replacement definitions it used to carry, since its users still take Span from it. expand_embedded_objects still calls splice_replacements, so where that function now lives and is declared needs a look.